When a client logs in again after losing its connection while seated at a table, the lobby's right side still shows the old table. The table tab, the table user list and the table chat stay up instead of the room page. A fresh login should always land on the room page with the lobby chat and no table tab. A login that returns to a table can then show that table again.

Today `ResetClientState` empties the model, clears the lobby user list, restores the felt background and updates the player buttons. It leaves the table-side UI alone. After a reconnect, the model no longer knows the earlier table, but the table tab, its user list and the table chat rich edit can still be visible. `CTableCommands::OnJoinTable` already contains the four calls that switch back to the room page. They hide the table tab, make Room the active page, show reChatLobby and hide reChatTable. I will pull those four calls into a shared `ShowRoomPage` helper so both places use one definition. In `ResetClientState` I also empty and refresh the table user list before calling it.

Ordering matters for the recorded calls. The table-list reset and the room page come after the lobby-list refresh and before the background check and `UpdatePlayerButtons`. If the login actually puts the player back at a table, its "join_table" redraws that table afterwards, so resetting unconditionally is fine. The tests need updating to match. The ResetClientState test and the login success-steps test must expect the full lobby call sequence in the new order.